Today qrbatch takes every line's bytes exactly as given. File names go to the file system in the system's own encoding: GBK where the native text is GBK, UTF-8 elsewhere. The QR symbol holds the raw bytes, and the usage text tells users to supply GBK for Chinese. A UTF-8 or UTF-16 file therefore gives wrong names or unreadable symbols on some systems, and the failure report shows undecodable bytes.

Lines should be read as text in a chosen or detected input encoding (`--input-encoding`). Files should be named from that text. The content should go into the symbol in a chosen encoding (`--encoding`, `--eci`). A line that cannot be decoded, or that cannot be expressed in the target encoding, should fail with its own stated reason.

Right now `LineDecider` splits each line into name and content and plans the symbol from the content bytes with one `AllBytesSegment`. Its `names_` are set to GBK or UTF-8 depending on `qrplatform::kNativeTextIsGbk`. The line is copied unchanged into `job.line` and `failure.line`, so neither the name nor the content is ever interpreted as text. That is the root of the trouble: the bytes' meaning depends on whoever wrote the input file and on the platform. Neither the names nor the symbol come out right when those two disagree.

I'll make every name decoded text in UTF-8 and set `names_` to `kUtf8` unconditionally. Windows takes names as Unicode, so the native-text switch and its include go away. `MakeBatchFileName` gets an extra argument, probably to say the name is already decoded UTF-8; I need to confirm its meaning where it is defined. The input encoding can only be known once the reader has looked at the input, since auto-detection uses a byte-order mark and a UTF-8 check. So I won't decode in the constructor from `options.inputEncoding`. Instead the reader hands over its decoder through `UseInput`. When no decoder is handed over, a member decoder fixed to UTF-8 stands in, so `LineDecider` still works on its own in tests.

A new `EncodeParts` step does the conversion. It decodes the name unless names are line numbers, since the number replaces the name anyway and an undecodable name part shouldn't fail such a line. Under `kRaw` content it stops there and leaves the content bytes as read. Otherwise it decodes the content and encodes it with `EncodeContent` under the chosen encoding and ECI setting, keeping the ECI designator for planning. A decode failure yields `kUndecodable`; an encoding failure yields `kUnrepresentable`. `NumberName` now has to be applied after this step, not before. Planning goes through `qrapp::PlanContent` with that designator. I still need to check that it keeps zero bytes in the content the way `AllBytesSegment` did, because the comment about zero bytes stays.

There are some edge cases. A line the reader cut is longer than any symbol, and its last character may be split mid-sequence. Decoding it would report it as undecodable instead of too long, so I skip `EncodeParts` when `cut` is set and let the fit check fail it as before. For the report, a `Shown` helper decodes the whole line and falls back to the raw bytes when it won't decode. Both failure paths and the successful job use it, so the report reads as text whenever it can.

Elsewhere, `LineFault` gains `kUndecodable` and `kUnrepresentable`. They go after `kNotWritten`, so `kLineFaultCount` must now name `kUnrepresentable`, with the comment updated to say new faults go above it. Both failure-text tables need rows for the two faults. `Options` gets the input encoding, content encoding and ECI flag, with parsing and usage text for `--input-encoding`, `--encoding` and `--eci`. The usage sentence about bytes being used as given (GBK for Chinese) must be rewritten. The reader has to call `UseInput`. `LineJob` comments should say its `content` is encoded bytes and its `line` is text where it decodes.

Tests should pin down several behaviours:
- An invalid UTF-8 line fails with `kUndecodable` and is reported as its original bytes.
- A character outside GBK under `--encoding gbk` fails with `kUnrepresentable`.
- Under `--names number`, an undecodable name part still succeeds.
- A cut line still fails as too long.
- `raw` content keeps the line's bytes exactly.
- A GBK input produces a UTF-8 file name.
- `job.line` is the decoded text.
- The failure-text test covers every fault, now including the two new ones.